The startup and help-link tests repeat themselves. Many near-identical inputs check the same rule, the whole language-code table is copied into the test, and fixed address strings are asserted word for word, so the test only restates the constants. This makes the suite slower to read and more work to update for no extra protection. I want this file cut down to one representative case per behaviour plus the boundaries that matter, while still covering every rule it covers today.

The debug-switch test lists seven arguments that must not turn debug mode on. Most of them fail for the same reason: `IsDebugSwitch` takes only the single exact argument "/debug". I keep one case for each distinct way a near-miss can differ. These are no arguments, a different letter case, an extra argument after the switch, a trailing suffix, and an empty argument before the switch. A leading space or a dash prefix is just another non-exact string. I judge those already covered by the exact-match rule, so I drop them.

The help-link test copies all sixteen codes and then probes -1, 16 and 1000. What actually needs pinning is that `HelpLanguageCode` maps index 0 to "cs" and index 15 to "sr", and returns an empty string just outside either end. So I keep those four cases in one loop over pairs, with a short comment saying why these four. The value 1000 adds nothing beyond 16. The `TranslatedStepAddress` checks stay. One of them still exercises a middle code (2 → "de"), and the other shows how an out-of-range language appears in the address.

`CodecTipAddress` and `SupportMailLink` return fixed strings, so asserting them verbatim only duplicates the literal. I remove those two checks. The CR LF check on the messages stays as it is.

One detail needs care in the loop. The range is a braced list whose first element is `std::pair{0, "cs"}`, and I expect the rest to take its type, pair<int, const char*>. That type then has to compare cleanly against what `HelpLanguageCode` returns, the same comparison the old loop already made. The other test files get the same kind of trimming.